The editor tests always start the engine on a fresh temporary project, so a test cannot check that assets saved by one run load back correctly in a later run. Since the editor host now saves the run's changed packages, we want a test run to be able to start on the project an earlier run saved into. Tests also need a way to learn which project folder they are running on.

The environment's set-up creates the test folders and passes Folders->GetEngineCommandLine() to EngineLoop.PreInit, so the engine always opens the project inside those fresh folders. Nothing can point it at a project saved by a previous process, and tests have no accessor for the project path. To support a save-then-reload check I let the environment read an environment variable whose name is the constant FEditorTestEngine::ReusedProjectVariable. When it is set and not empty, that path becomes the project; otherwise I fall back to Folders->ProjectFolder. An empty value counts as unset, so a blank export does not start the engine on no project. I still create Folders, since the rest of the set-up probably relies on them; only the project choice changes. The chosen path goes into a ProjectFolder member, and a static GetProjectFolder returns it.

Because the path can now come from outside, I build the command line myself as the quoted project path. I still need to check that GetEngineCommandLine passes nothing beyond that path, or I would drop arguments. The header needs the constant and the accessor declared. A test should run twice: the first run saves, and the second, with the variable set, loads the saved assets. The second run should confirm that a loaded skeleton's soft-referenced preview mesh resolves.